The card test's second run only checks that untouched outputs are reported as already done. It never shows that an output someone has changed since the first run is caught and redone. A converted file whose channel mask was altered, or a float copy whose data chunk claims more bytes than it holds, should not count as done. We need the done-again case to cover both, while still keeping a plain float copy that is correctly recognised as already copied. The summary line should give the counts that follow from this.

Today `card(bool second)` builds the entries for both runs of the card test. On the second run every converted or relaid take expects `Expect::kAlready`, and T014, the two-channel 32-bit float take with a bext chunk, expects `Expect::kAlreadyCopied`. The done-again case runs `after_a_run_and(":")`, which does nothing between the runs. So the test only proves that untouched outputs are recognised. It says nothing about whether the check that decides "done" actually reads what is in the output or merely notices that a file exists.

I want two edits between the runs, each aimed at a field the doneness check has to compare. The first writes the byte 1 at offset 40 of out/card/velkoran-T003.WAV. T003 is the four-channel take with mask 0x33. Its output carries an extensible format chunk, where offset 40 falls inside the channel mask, so the output no longer states the mask the input does. The second writes the byte 2 one past the start of the data chunk's size field in the T014 copy. The data size then claims far more than the file holds. I compute that offset from `kFloat32.input()` by finding "data" and adding 5. Since the copy is byte for byte the input, the same offset holds in the output. To get the input, the take has to be reachable outside `card`, so I lift it to a file-level `kFloat32` and keep `f32` as a reference to it. That leaves the rest of the function reading as before.

With those edits, T003 should expect `Expect::kConverted` on both runs and T014 should expect `Expect::kFloat` on both. Each is done again rather than skipped. That takes away the only case that pins `kAlreadyCopied`, so I add T017, a mono 32-bit float take with a list chunk and no bext. It stays untouched and must be reported as already copied on the second run and copied on the first. It also makes the float copies differ in channel count and chunk layout, not just in being float.

The summary counts follow from this. There is one more recording and it counts as converted, so the first run reads "15 of 17 recordings converted". On the second run, T003 and T014 are redone, so 15 minus those two gives "(13 of them before this run)". The refused takes are unchanged, so the "Not converted:" part stays as it is.

A few edge cases matter here. The edit command has to succeed as whoever runs it: the card folder is made read-only with `chmod -R a-w card`, but the edits touch only out/, which the tool wrote. I use dd with conv=notrunc so the file length is unchanged and only the stated size lies. The single byte in the mask must not leave it equal to 0x33 by chance, and writing 1 at the low byte of the field does change it. I should check the program side too. It probably needs to compare the mask and the stated data size against the input when deciding whether an output is done. If it doesn't, this test fails on T003 or T014, and that is what it is for.

The test should pin down three things. A mask mismatch forces reconversion. A data size larger than the file forces a fresh copy. An untouched float copy still counts as already copied, and the counts in the summary reflect exactly those outcomes.